The window text helpers in the `windowtext` namespace are named in lower case: `translate`, `translation`, `reason` and `number`. The project's other free functions are capitalised, such as `FitMessageToScreen`, `ShortName` and `FormatMessage`. Classes that use these helpers also have members with the same names, including `ThumbnailGrid::number`, `WindowDialogs::translate` and `PhotoCommands::translate`. When reading a call, it is easy to take one for the other. The helpers should follow the capitalised naming for free functions. Callers and tests should use the new names, and behaviour should not change: translations, English fallbacks, argument filling and number formatting all stay as they are.

The `windowtext` header declares five free functions. There are two `translate` overloads, one plain and one that fills "%s", "%u" and "%d" from a list of `Arg`. Then `translation` returns an optional, `reason` handles the core's English reasons, and `number` formats counts. Several classes wrap them in members of the same lower-case name. For example, `ThumbnailGrid::number` just returns `windowtext::number(language_, n)`, and `WindowDialogs::translate` forwards to `windowtext::translate`. The qualified calls compile fine, but inside such a member a reader sees `number(...)` and `windowtext::number(...)` side by side and has to check which one is meant. The names also break from the capitalised style the other free functions use. That mismatch is the whole problem; nothing about the behaviour is wrong.

I am renaming the free functions to `Translate`, `Translation`, `Reason` and `Number` and leaving the members alone. Renaming the members instead would touch more code. It would also go against the lower-case style the class methods already share, for example `translated`, `formatMessage` and `fitted`. Putting the free functions on the capitalised convention settles both the style question and the visual clash in one move.

Both `Translate` overloads must be renamed together. The implementation calls into itself: the argument-filling `Translate` calls `Number` for each `int64_t` argument and the plain `Translate` for the pattern, and the plain `Translate` calls `Translation`. Every one of those internal calls has to follow the rename. The call sites I know of need the same treatment. These are in `ThumbnailGrid`, `PhotoCommands::moveToTrash` and `deleteForGood`, `LoadProgress::translated`, `WindowDialogs::translate` and `formatMessage`, and `QtPrompts::fitted` and `translateButtons`. Note that `fitted` uses the plain overload on "and %u more" to get the unfilled pattern. I still need to search the rest of the project for any remaining `windowtext::` calls with the old names, since a missed one only shows up at build time.

The existing test already pins the behaviour, and it should stay exactly as it is apart from the names. It covers German number grouping ("1.999"), the English fallback without a language, and a mixed file whose placeholders differ from the English ones, which falls back to the filled English text. It also covers an argument that itself contains "%s", which is not filled a second time. Finally, it covers an unreadable oversized file, where `Translation` returns nothing, `Translate` gives the English text and `Reason` returns the reason unchanged. Updating those calls to the new names, with the same expected strings, confirms that the rename changes nothing else.